Switching the display between Celsius and Fahrenheit only works on data whose samples are already in the chosen unit. A data window cannot move its temperature and dew point channels into the other unit. The values, extremes, graph range and the user's limits all have to follow the change. Switching back must give exactly the figures from before, with no drift from repeated conversion. Saving and the journals must still receive the samples as they were handed over, whatever unit is on screen.

Today a channel keeps one array of values, element 0 its kind and the rest its samples, plus the limits the window set. AllDataSet clears those limits. ChannelArrays hands the arrays to saving and printing as they are. Nothing ties a channel's values or limits to a unit. If I converted them in place, every round trip Celsius→Fahrenheit→Celsius would accumulate rounding. Limits in particular are rounded the way the windows show them, so they would creep after a few switches.

So I keep, per channel, a source record: the kind as handed over, and the original samples while the channel shows them in the other unit (empty otherwise, so nothing extra is held for channels shown as they are). It also holds limits for both units. ShowTempMode rebuilds values, extremes, value range and limits from that source, converting at most once, and reports whether any channel changed. Windows set limits through SetLimits with both units, or SetShownLimits with only the shown unit, in which case the other unit's limits are converted from them. In the implementation, limits go through the windows' rounding when converted. The graph range is converted without rounding, since it is a view, not a figure. ChannelArrays must then return the source samples, not the shown ones. AllDataSet resets the sources along with the channels.

A running recording is the awkward edge. OneDataSet receives samples in the logger's unit, and they must join the shown values in the channel's current unit. The source copy has to stay in the unit handed over. LimitSettings needs an Initial variant that takes a temp mode. The window's titles and accessible names must be refreshed when the kind changes. Tests should check a Celsius→Fahrenheit→Celsius round trip for exact equality of values and limits, that ChannelArrays is unchanged by the display unit, and that real-time samples arriving while the display is converted land correctly in both arrays.